Styled texts need to survive a round trip through the server. Today a quiz's styled question text, styled choices, styled text attachments and grader notes cannot be relied on to come back as the same formatted text after being stored and read back, so formatting like bold or coloured words may be lost on loading. These texts should travel as HTML in their columns and be rebuilt from that HTML on loading, so that they come back equal to the original. A styled text attachment should also still offer its plain text. An empty column should still load as no styled text.

The loaders fill a questionRecord from its own row, its choice rows and its text rows through loadFromRecords, and a student from a row with a gradernotes column. The existing emptyStyledTextsArePlain test pins down that an empty gradernotes value leaves GraderNotes null. What I also need is the opposite case: a non-empty value must be rebuilt as the same FormattedText. The writer side is set to put each styled text into its column as the result of ToHTML, so the loader has to read that HTML back. Those columns are styled_question, styled_choice_text, textdata on a type-4 attachment row, and gradernotes.

I'm keeping HTML as the stored form rather than the XML that ToXML also produces. That keeps reading and writing symmetric, and it probably keeps the columns readable by anything on the server that shows HTML. The loading test then compares what comes back against the source with IsEqual, not by string. Re-serialising could reorder attributes or spans without changing meaning. On failure the test prints both ToXML forms so any difference is easy to read.

The test builds one sample with ServerSamples::styledText, "Bold " in blue, and feeds its HTML into every styled column. It checks StyledQuestion and StyledMCChoices[2], the choice index coming from the choice row. It checks that exactly one resource is created from the type-4 text row, that its myTextFileStyled equals the source, and that its myTextFile equals the source's plain Text(), so the attachment keeps a plain version next to the styled one. The grader notes are loaded through a student added to a Quiz. The question loader is given null for the tables this case does not use, so the loader has to accept those.

Other tests have to move with this. The row-writing test checks that unstyled choices carry no styled_choice_text key and that styled ones carry their HTML. The database round trip and attachment read-back switch to everyKindOfQuiz(true). That way styled attachments are written, read back with their plain text, and compared with IsEqual, and attachments that are not styled must come back without a styled text.